Users can pick modules for comparison in the selection panel, but the main window offers no way to view them together. A "Compare" entry in the View menu should open a window showing the compared modules side by side. That window should stay open and follow the picks as they change.

Today the main window header declares the drawing view, the panel, the mode actions and the list status label, but nothing for comparison. The View menu holds only Datasheet and Graph. The panel already reports the compared modules, so the missing piece is a window and its entry point. I want a modeless dialog rather than a modal one, because it should stay up while the user keeps picking. So I forward-declare CCompareDlg, add an OnCompare slot and keep a compare_ pointer that starts null. OnCompare creates the dialog lazily on first use, then reuses it, fills it, shows it and raises it.

To make it follow the picks, OnTemSelected refreshes the dialog, but only when it exists and is visible. A closed window therefore does no work. The View menu gains a separator and then "Compare", so the menu test has to expect Datasheet, Graph, a separator and Compare in that order.